Jobs set to print right to left only (unidirectional to the left) put the picture in the wrong place. Their passes are counted leftwards from the fire position, so the picture lands left of uiFire. The margin, the job checks and the media measurement all assume the picture starts at uiFire and runs right, so such a job can print off media the checks accepted. At a divided fire clock, right-to-left passes also land a few dots off, because the card's leftward timing runs early at the slower carriage speed. Pictures should sit at the same place on the media whichever direction the job starts.

PRNThreadPrintFile picks each pass's fire position F and the card's start dot from four cases. One flag is bUnidirectionToLeft (the job starts from the right). The other is bPassToLeft (the pass direction). For ordinary jobs a rightward pass fires from uiFire + tR. A leftward pass opens at uiFire + C + W + uiHeadsSpan - b - D - tL. That is consistent: the picture lies right of uiFire. For a job starting from the right, though, a leftward pass opens at uiFire + uiHeadsSpan - B - D - tL, and a rightward pass at uiFire - tR - W - C. The whole picture sits to the left of uiFire. That contradicts the margin, the job checks and the media measure, which all count uiFire as the picture's left edge. The job start position for a right-to-left start only clears the head, the acceleration length and a small allowance past uiFire. It does not clear the picture.

The fix is to drop the four-way split and key F and startDot on bPassToLeft alone. The leftward case reuses the formula ordinary jobs already use, and the rightward case uses uiFire + tR. The direction the job starts from then affects only two things. It decides which direction takes the encoder shift: rightward passes for ordinary jobs, leftward passes for right-started ones. It also decides whether the bidirectional difference B is halved into b, which happens only when the job does not start from the right and an encoder shift is set. The start position for a right-to-left job must also add UI_DPIRate(0, uiColorBarWidth + ripHead.uiWidth). That makes the carriage start beyond the picture's right edge rather than inside it.

The second problem is D. Today it is fixed at 0, with a comment saying the card fires exactly on the encoder. That is not what the card does. Its leftward fire timing is trimmed for the native clock, and at a divided clock it drives the carriage slower, so leftward passes open early. PRNDPIRateBifference gives that early run in native steps and is 0 at the native clock, so I reinstate it rather than inventing another constant. D stays in F, which is in X steps. In startDot I take it out of the dots() argument and fold it into lead as llround(D × fDPIRate) job dots. That applies the correction at job resolution directly instead of rounding it through the step-to-dot conversion. lead keeps its 2 × (rate - 1) term for the card's entry at the upper edge.

Edge cases: at the native clock D is 0 and the rate is 1, so lead is 0 and native jobs keep their previous leftward timing. F is still clamped at 0. The shift for the divided encoder must not apply to both directions at once.

The simulator has to model the same behaviour or tests will either pass trivially or fail against the driver. The machine model gets a leftward fire lead at a divided clock, derived from the speed word. The media sensor offset moves to where a margin of 0 actually prints. The sheet counts every dot whose place lies on the media, and the default card memory mode follows the default setup. A check that a picture fits the media before the job runs belongs alongside this, using the same uiFire-rightward convention.

Tests should pin down three things. A job starting from the right must print the same dots at the same media columns as the same job printed bidirectionally or left to right. A 720 dpi job on the 180 dpi default machine must land exactly on the full 1600 mm sheet in both directions with no leftward offset. A native-clock job must keep its right-to-left placement.